After a sort, the CLI works out the rapid distance by walking every layer's chain, and then the save walks the same chains again. On large jobs each walk of a sorted, scattered chain is slow. The "after" figure should come out of the save's single pass and match what the separate walk gives.

Right now Sort calls RapidDistance after SortContours, which follows each counted layer's chain through r->next. Then SaveJob walks every record again in WriteJobRecords. Once sorted, a chain is scattered through memory, so each pass stalls on nearly every record. The save already prefetches and sees every record in layer order and chain order. I'll let SaveJob accept an optional visitor that WriteJobRecords calls per record. I'll also pull the summing rule out of RapidDistance into a RapidTally that RapidDistance itself uses, so both paths share one rule. Another option is a function that saves and measures together. A visitor is cheaper than that, because it leaves SaveJob's default callers unchanged.

The tally sees every layer, so it has to skip Off layers and tool-0 layers by itself. If the save fails, the visitor may have seen only some records. In that case Sort should fall back to RapidDistance. A test should check that the tally taken during the save equals RapidDistance exactly, with an Off layer, a tool-0 layer, arcs, and marker records included.